Unsaved text needs a journal written to disk shortly after typing stops, and before the program stops for job control. Today the key wait blocks with no timeout, so there is no way to wake up for delayed work. Tests also need to check such timing without really waiting, and scripts must still never hang.

Right now the backend's readKey takes only the screen and blocks until a key comes. The terminal backend polls with -1. The headless backend just pops the next scripted key, or throws ScriptEnded when the script is empty. To run idle work after a delay, the key wait needs an optional deadline, and the front end needs a clock it can read through now(). For tests, I give the headless backend its own clock, which starts at the zero time point and moves only when the script says so. A script piece like "{Wait 2.5s}" becomes a queued entry with no key text and a duration. I parse it out in addKeys around the normal parseKeyScript calls. An unclosed wait, or one not in seconds, throws invalid_argument.

In readKey, a wait entry advances the clock and the loop goes on to the next entry. If a deadline falls before the wait ends, the clock moves to the deadline and the remaining time is pushed back to the front. The read then returns "" so the idle work can run. The pausing logic has to move inside that loop. setKeyTexts now has to wrap each text in an entry. Tests should pin down three things: a split wait keeps its remainder, the work runs exactly at the deadline, and an exhausted script still ends with ScriptEnded.